The encoder benchmark reports only whole-encoder numbers: token ids, embeddings, or the fastest and median time of full encoding passes. When the encoder's rate looks low, nothing tells me whether the dense kernel is slow or whether the time goes elsewhere, such as threading, scratch buffers, or the layers around the matrix products. I want the benchmark to also measure the dense kernel by itself, on a single thread, using real model weights at a realistic batch size. It should report that kernel's arithmetic rate, which is the upper bound for the whole encoder.

Today the driver reads the model directory, the weight dump and the sentences, and then chooses a mode from the arguments after the third. With --ids it prints token ids and with --vectors it prints embeddings. Otherwise it encodes all sentences N times in one call and prints the fastest and median pass with the median's rate. That median figure mixes everything together: the kernel, the thread pool waking workers, scratch allocation, and the non-matrix layers. Nearby work touches several of these, such as futex sleeps in the pool and scratch sized for a whole batch up front. Without a ceiling to compare against, I cannot tell how much of the gap each one accounts for.

I'll add a --kernel mode that bypasses encoding. It builds a DenseProduct over the first layer's intermediate weights and bias (interW, interB), output width intermediateSize and input width hiddenSize, with 256 input rows. That is the widest product in a layer and a realistic batch. The input is filled with a fixed, cheap pattern so runs repeat exactly. It then calls denseForward directly on the calling thread. I'm not routing it through the pool, because the point is to measure the kernel without any threading. I'm also not timing one full layer, because that would bring back the surrounding costs I want to exclude. The mode times 50 calls and keeps the best one, since for a ceiling the minimum is the right statistic. The work is counted as 2 × rows × hidden × intermediate flops, and the output reports GFLOP/s.

The line also names the ISA through isaName(denseIsa()), so a run with --isa makes clear which kernel was measured. Accessing the layer with layers.at(0) throws rather than reading out of bounds if a model has no layers. Sizes are computed in std::size_t, so rows times intermediateSize cannot overflow int.

Besides the new branch, the usage message and the header comment both need --kernel added, along with a short note on what it measures. The sentence file is still a required argument even though this mode ignores it. I'll leave that as is so argument parsing stays the same. This is a benchmark tool, so no automated test fits. Checking it by hand is enough: the printed rate should be in a plausible range, and it should come out above the rate the whole-encoder mode reports.